In the Monte Carlo analysis, every temperature-dependent quantity is drawn on its own. One simulated board can have R1 drifting as if hot, VREF as if cold, and VBE anywhere in its box no matter what temperature the board is at. That combination cannot happen on a real board. It makes the spread wider than it should be, and it gets matched resistor networks wrong, because their ratio does not drift. Each Monte Carlo board should sit at a single temperature, and its drifts and VBE should follow that temperature. Users also need a way, `--tcr-track`, to declare resistors whose coefficients track. The corner analysis should stay as it is.

Today `DriftQuantity` turns a ± ppm/K coefficient into a Scale quantity over the range 1 ± ppm × 1e-6 × the span's farthest excursion from 25 ℃. `TransistorSpread` gives VBE an absolute ± `vbeSpread` box around the typed value. The Monte Carlo batch treats both like any other tolerance and draws each one independently, uniformly or truncated-normal, within its box. The corners need that box, but for a random board it is wrong. Every drift on a board comes from the same temperature, so drawing them independently mixes hot and cold parts on one board. It also ignores that VBE falls about 2 mV/K, and it cannot express two resistors in one network sharing a coefficient sign.

I leave the box as it is, so the corners and the guaranteed range do not change. What I add is a description of how the quantity moves with temperature. A quantity gets `followsTemperature`, a `perKelvin` slope, and a `signGroup`. On a Monte Carlo board the value becomes nominal + sign × perKelvin × (T − 25 ℃), kept within [low, high]. I considered merging drifts into one shared quantity or correlating the draws. I don't take either, because each drift still has to be its own quantity for the corners, and the formulas read each one by name and slot. Marking each quantity keeps the model's order and slots as they are.

For the resistor drifts the slope is ppm × 1e-6 on a Scale quantity with nominal 1, so the factor is 1 ± ppm × 1e-6 × (T − 25). The sign groups have to be kept apart. VREF takes 0. Resistor n alone takes n, from 1 to kToleratedResistors. A resistor in network k takes kToleratedResistors + k, so a network can never share a group with a lone resistor. Resistors in one network then draw one sign, so their drifts move together and their ratio holds, as long as they share a `--tcr`. VBE uses `kVbePerKelvin` of −0.002 and keeps the default `kFixedSign`, because its direction is physics and not a per-part gamble. The clamp to [low, high] matters when a slope times the excursion reaches past the box. Drifts with ppm of 0 are never added, and empty ranges are still erased by the existing `erase_if`, so no follower with zero width is left over.

A few other places have to change with this. `Quantity` gets the new fields. `ToleranceModel` carries the temperature span, which `BuildToleranceModel` copies from the settings, so the batch can draw T uniformly over it. `ToleranceSettings` needs a per-resistor network number. The option parser has to fill that number and reject a bad part, a resistor already in a network, or a list of fewer than two. Inside the batch, followers skip the independent draw table and are computed per board after its temperature and signs.

`DiodeSpread` stays independent for now. The diode drop clearly depends on temperature too, but its range also covers current and part, so I am not confident of a slope. That probably deserves a look later. It also still needs checking that every consumer of `Quantity` that copies or compares fields handles the new ones.

Tests should pin down several things. Corner results must be unchanged. On Monte Carlo boards, VBE must move opposite to temperature and stay inside ± `vbeSpread`. Two resistors declared with `--tcr-track` and the same ppm must drift by identical factors, so their ratio stays 1, while untracked resistors flip signs independently over many boards. VREF's sign must stay independent of the resistors. Finally, a model with no followers must draw exactly as before for a given seed.